Dialogs asked for over a window that has already been destroyed behave inconsistently across backends. In GTK, a message dialog answers false right away, inside the very call that asked. What happens for a file dialog depends on the platform. Every backend should behave the same way. For a window that is gone, no dialog should show. A message dialog should answer false and a file dialog "window not found". The answer should always arrive on a later turn of the loop, never synchronously.

Right now `DialogBackend::show_message_dialog` and `show_file_dialog` pass straight through to the platform `_impl` methods. That leaves each backend to decide what a missing parent means. The GTK backend looks up the window through `page_dialogs`, which returns null when it is missing, and then calls `on_answer(false)` synchronously. A caller that queues work in its callback therefore runs it re-entrantly, and other backends probably differ again. I'll move both public entry points into `Backend`, which can ask `has_window_impl` and `post`. When the parent is gone, it posts the answer: false for a message dialog, `make_error("window not found")` for a file dialog. The `_impl` is never reached. In `DialogBackend` I'll leave a comment pointing to `Backend`, and note on `show_message_dialog_impl` that it only ever gets no parent or a parent the platform knows. That lets GTK's `page_dialogs` return a reference through `known()` and drop its own gone-window branch. The include paths here also shift to plain "requests.h".

Putting the check in one place beats asking every backend to repeat it. A parentless message dialog (nullopt) skips the check entirely. The blocking path with no parent should still work. A test should destroy a window during setup and then ask for both dialogs. It should check that no answer arrives before the call returns, and that after the run the answers are "no" and "window not found". It should also check that nothing was shown and that no `show_` operation reached the memory backend.